When a study asks for the mean time until a condition, and that condition is not reached with probability 1, the mean is infinite. Such a result is a real answer, not a failure. The study run should still succeed. The results row should report the value as "infinite", with the reason in its message. The probability of reaching the condition by each time should still be plotted over time.

The until kind of performance variable watches a condition, as do the reach and reach-within kinds. When a model can branch away from the good state for good, the expected time until that state is unbounded. I need the study program to treat this as an answer. It should not treat it as an error that fails the run or drops the row. The row for that variable should keep kind "until" and put "infinite" in the value column. The message should carry a reason that contains "not reached with probability 1". Writing no value with an empty message would leave the reader guessing, so the row needs both.

The test uses a small model, until_branch.san from the solver test data, and runs the study with an output directory. It checks three things. The exit status is 0. The time_to_good row exists with those exact fields. A good_by-over-time.svg plot appears, which shows the companion reach-by-time curve is still drawn. The solver, the CSV writer and the plotting code probably all need a look so that an infinite result flows through each of them. The other kinds, which watch no condition, should stay unaffected.